Listing a downloads folder can be slow on a network share, and nothing today lets a test or benchmark make the file-system layer behave that way on a fast local disk. As a result we cannot check that the main window stays responsive while a listing pass runs, shows that it is still reading, and keeps only the newest pass when the user changes options in the middle of one. Tests and benchmarks need a way to make directory listings and entry look-ups cost real time. It must be usable only in test builds and do nothing in normal builds.

The POSIX file-system layer calls the OS straight away. ListDirectory opens the folder with opendir and then calls fstatat for each entry. EntryIdOf uses lstat, while FolderIdOf, DirectoryExists and FileExists use stat. On a local temp folder these return almost at once, so a test of the main window cannot tell whether a listing pass blocks the UI thread. It also cannot show the in-progress status "正在读取…" or check that a newer pass supersedes one still running. Timing in such a test depends on the disk, not on the code, so the layer needs a built-in cost.

I will add a single helper in the anonymous namespace, WaitAsASlowShare, that sleeps for a configured number of milliseconds. I will call it at the start of ListDirectory, once before each per-entry fstatat, and at the start of each look-up function. That way a folder of 200 entries costs about 201 delays, which is how a share behaves. The delay is held in an atomic of milliseconds::rep because the setter runs on the test thread while listing probably runs on a worker. Storing the raw count avoids needing an atomic duration type.

The whole hook is wrapped in VERSWEEP_TEST_HOOKS. In a normal build the helper has an empty body and the setter does not exist, so production pays nothing and cannot switch it on. DelayFileSystemCallsForTests is declared under the same guard in the header, which also needs chrono. Its comment says that zero ends the delay. The helper only sleeps when the value is greater than zero, so a negative value also means no delay.

I have to be careful in the tests. A test that sets a delay must reset it to zero before it finishes, or the delay leaks into later tests, since it is process-wide state. The new window test sets 5 ms over 200 names, so one pass takes about a second. It asserts three things: the click returns within 500 ms, the status eventually reads "正在读取… · 已选中 198 / 200", and after the delay is cleared and the listing finishes the plain status comes back. Existing tests that click a list option then check rows must now wait for the listing to finish. Checks that depend on the preview becoming visible need to retry rather than assert once. The build probably has to define VERSWEEP_TEST_HOOKS for the test targets, and that still needs a look.